Reading a very large BGP route reply (about a million prefixes) through readRouteEntries makes simdjson index the whole body at once. Peak memory then climbs well above the size of the reply. We want the reader to stay near the reply's own size on large replies and still give exactly the same prefixes and errors as today. The benchmark should also show the memory cost of the new path next to the old whole-reply read.

Today BM_RouteEntries builds a reply with routeReply(prefixes, prefixes * 520) and runs eos::readRouteEntries on it. That call parses the whole body with simdjson ondemand, so the index grows with the reply. I plan to keep that whole read available as readRouteEntriesWhole. readRouteEntries will then walk a large reply in windows of kRouteWindowBytes and hand only the entries to simdjson. When the walk hits anything odd, such as escaped key names, trailing text or too much nesting, it falls back to the whole read, which words the fault precisely. I could rely on ondemand's own streaming, but that still indexes the full document. A hand-written scan that only finds the entries object and the "error" member keeps the index bounded.

The benchmark becomes a template, routeEntries, that takes the reader. BENCHMARK_CAPTURE registers it twice, once for readRouteEntries and once for readRouteEntriesWhole, so peak_over_reply can be compared. I raise the target to prefixes * 600, probably so the reply clearly passes kWholeReplyBytes and the windowed path is exercised. Tests must pin down that the windowed answer matches the whole read for windows of 1 byte up to larger than the reply. They should cover escaped quotes in keys, white space between entries, braces inside strings, and a second "default" member. The eAPI error text must stay the same, and invalid UTF-8 must surface as a "parse eAPI response: " error. The fuzzer should check that the two reads agree.